When the USB receiver is pulled out while the link is open, the program keeps talking to it. During the session start it sends more start-session packets into nothing before it shows the read error. Every later read or write also goes to the driver again and fails in turn. A missing receiver should be recognised the first time a transfer reports it. After that, the remaining transfers should give up at once, with only the usual single error message. Reopening the device should work normally. The libusb driver's handling of transfer results also needs direct test coverage.

Today the link layer cannot tell a vanished receiver from any other failed transfer. The libusb driver's result helper maps every non-zero libusb result to -1, except a time-out that still delivered bytes. Its write path does the same for any error. In the link layer, readBulk folds every negative result into -1, and readInterrupt turns it into 0. usbStartSession breaks out of its retry loop only when deviceOpen is false. So a receiver that disappears mid-start still gets the remaining start-session packets before "Fehler bei Lesen vom USB-Anschluss." appears. usbReadPacket and usbWritePacket only check deviceOpen, so after that every call still goes to the driver.

The cause is that LIBUSB_ERROR_NO_DEVICE is thrown away at the driver seam. I want the seam to carry a distinct value for it, a negative constant separate from -1, next to the UsbDriver definition. The libusb driver returns it from reads and from bulkWrite. In the link layer I wrap each driver call in a small helper that sets a file-level flag when it sees that value and passes the result through unchanged. The wrapping has to happen at the call itself, because readBulk and readInterrupt collapse the result right afterwards. The code also suggests reusing deviceOpen or calling usbClose at that point. I don't want to do that. Closing from deep inside a read would run the close path in the middle of a call and skip the caller's own error handling, such as usbStartSession's message and close. A separate latch leaves that flow as it is. The only effect is that the start-session loop breaks out, and that reads and writes return 0 before touching the driver.

Edge cases. openUsbDevice must clear the flag, so that reopening after a reconnect starts clean. A write that reports the receiver gone still fails through the existing n != length check and is traced as "write failed". A gone result from the interrupt read makes readInterrupt return 0 as before. From then on, calls to usbReadPacket and usbWritePacket return 0 at the door. Whether usbReadPacket's own loop stops early within the call where the loss happens still needs a look.

To test the libusb mapping without hardware, the result helper has to leave the anonymous namespace and be declared in the header. A clearer name fits it better there. The scripted test driver needs a way to return the gone value, and I'll use a one-byte marker next to the existing failure marker.

The tests should pin down two things. First, with the receiver reported gone on the first interrupt read, opening fails after exactly one start-session write and one interrupt call, with exactly one error message. Second, the mapping: success returns the byte count, a time-out with bytes keeps them, a time-out with none and an I/O error give -1, and no-device gives the gone value.